The conversion cache's store entry point always probes the hash index for an equal key before adding a new one. A caller that has just looked the key up, missed, and changed nothing since except dropping the oldest entries still pays for that second probe on every miss. On a hot conversion path that is wasted work. Callers in that situation need a way to add the entry without the repeated search. The result must be an entry identical to what the ordinary store would have added, and existing store behaviour must not change.

Today `store` reads the key's unit value as a double and uses `key.tag` when `tag_known` is set, otherwise it computes the tag with `hash_of`. It then calls `index_find`. On a hit it overwrites the entry's kind and word in place, so an equal key keeps its objects and its position. On a miss it grows the index with `index_rebuild` when more than 4/5 of the slots would be taken, appends the entry, and linear-probes for a free slot. The new fused conversion path calls `find`, misses, may call `drop_oldest` to make room, and then stores. Going through `store` repeats the probe it has just done.

I'll move everything after the miss into an anonymous-namespace helper, `insert_new`, that takes the store, key, tag and word. `store` keeps its behaviour and calls the helper on a miss. A new `store_missing` calls the helper directly and skips the probe. It does this only when `key.tag_known` holds, because then the tag is already available. Otherwise it falls back to `store`, so the hash work is left to `store` and I don't have to assume anything about how an unknown tag gets computed. The precondition matters: dropping the oldest entries cannot make a missing key present, but any other store between the `find` and the call could create a duplicate. So the header has to document that the caller must have just missed with `find`. I'd rather state that contract than add a debug probe.

Tests should cover four things. A miss then `store_missing` leaves a key that `find` returns. Size grows by one, including when the insert crosses the load-factor rebuild. `drop_oldest` followed by `store_missing` keeps the entry count at the bound. The non-tag_known fallback still overwrites an existing key in place.